The canonical-fingerprint search spends much of its time on per-child overhead. Each child circuit goes through StateVec::apply, which looks up and validates the gate every time. Adjoints are resolved through a per-thread cache. Working buffers live in thread_local storage. These costs are paid again for every extension of every parent, even though the list of candidate instructions is fixed for the whole search. Key evaluation should be faster and allocation-free on the hot path. Keys must stay identical, and an instruction that cannot be applied must still fail at the same extension it fails at today.

Right now CanonicalKeys::prepare calls ev.forward_raw on the parent, and evaluate calls ev.evaluate_child with a thread_local child StateVec. Everything underneath goes through StateVec::apply and Gate16::adjoint. So for each of the search's instructions, the gate is resolved and checked once per child, and that repeats across the whole search. The instruction list never changes during a search. Its gates, forwards and adjoint, can therefore be resolved once up front. Evaluator::gate_table does that and returns a GateTable that the keys object holds.

The subtle part is errors. Today a bad instruction throws inside apply when extension j is evaluated, and EntryEvaluator records that as error_at. I don't want to drop the check. I also don't want to pay for it on every child. So in the constructor I run table.check on each instruction once and record the result in a per-instruction runs vector. evaluate now takes the instruction index j. It re-runs table.check on circuit.back() only when runs[j] is 0. That re-check throws the same way at the same extension, which satisfies evaluate_child's precondition that the last instruction has passed check. The parent's instructions in prepare are checked by the table-taking forward_raw, so prepare fails where it did before.

The signature change ripples out. PlainKeys::evaluate has to accept the index and an EvalScratch even though it ignores both. EntryEvaluator has to pass j and a per-thread scratch. The evaluator gains table-based overloads. A test should compare canonical keys from the new path against the old per-instruction path on random circuits. It should also check that an instruction invalid for the qubit count reports its error at the same error_at index, and that a parent containing such an instruction fails during prepare.